Text columns of unicode ('U') dtype are rejected with "expected native byte order texts" whenever their byte order is not native. Non-native or unaligned 'U' arrays are legitimate inputs: byte-swapped data, or a field of a packed record array. They should be accepted and give the same results as the native equivalent, rather than forcing every caller to convert first.

Today the TextColumn constructor looks at the dtype byteorder of a 'U' array. It accepts '=', '|', and '<' or '>' only when that matches the platform, and throws a value_error for anything else. It then points base_, stride_ and size_ straight at the caller's buffer, because rows are read in place as native code points. That in-place read is also the reason misalignment matters. A 'U' field inside a packed record can sit at an offset that is not a multiple of four, and reading code points there directly is not sound, yet the current check does not look at alignment at all.

Copying only when needed keeps the fast path. If the dtype is not native (using the shared native_byte_order helper) or the NPY_ARRAY_ALIGNED flag is missing, I store values.astype with the dtype's newbyteorder("=") into arr_. base, stride and size are then taken from arr_, which also keeps the copy alive for the column's lifetime. This probably relies on arr_ already holding values in the ordinary case, which I still need to confirm in the constructor's initialisation. width_ still comes from values.itemsize(), and that is unchanged by a byte-order conversion. While I am here, object_at moves to the shared object_slot helper, so an unset slot still reads as None in TextColumn. Tests should cover a '>U' array on a little-endian host and a 'U' field of a packed structured array, checking that both give the same output as the native array.